Undoing a drag and then undoing again is supposed to bring the move back. The destination pile's card count comes back, but the cards themselves may not be the ones that were moved. Redoing a move should restore the table exactly as it was after the drag, and the test should check this.

Today `CardTable::Snapshot` and `CardTable::Swap` decide how many entries to copy or exchange from `ReadableCount` of each stack. A shadow stack has the same size as its live stack, but its header is zero unless it came from a saved game. So I suspect `ReadableCount` gives a short or zero count for the shadow, and I need to confirm that. If it does, `Swap` trades the counts through `std::swap(a.count, b.count)` but leaves some of the card entries behind. The drag-and-undo test misses this because after the second undo it only checks that pile `kFirstPile + 2` holds 5 cards.

My plan is to bound each count by a capacity that can be trusted: a small helper clamps a count into the range 0 to capacity. In `Swap`, the shadow's count is clamped by the live stack's capacity, because the shadow's own capacity may be zero. Negative or zero counts or capacities come out as 0. I am not trying to patch the shadow headers instead, because shadows loaded from a saved game already carry a header and I would rather rely on the live stack in every case. In the test, I take a full `Layout` snapshot right after the drag and require that the second undo reproduces it exactly, so the cards are compared and not only the count.